The header declaring the web-fetch interface now lives under the network area of the source tree, so every file that still includes it from its old text location fails to build. This file is one of them and has to pick the header up from where it is now. While here, the file's private one-line aliases for the Shift_JIS conversion helpers should go. They only rename `toSjis` and `fromSjis`, and the same aliases turn up under different names in neighbouring files. Call sites should read the conversions plainly, and behaviour must stay exactly as it is.

This file manages the target-page tabs: it creates tabs, navigates their browsers, keeps the URL boxes across the pages in step, and reads back the HTML of a loaded page. It includes "text/WebFetch.h". Since the web-fetch header now sits under net/, that include no longer resolves, and the file will not compile until it points at "net/WebFetch.h". The same include fix is needed in the individual download page, the convenience page and the web-GUI lists page. Any other file that still names the old path needs checking too, probably with a search over the tree.

The anonymous namespace also holds two wrappers, `sjis` for QString to std::string and `qs` for std::string to QString. Each one simply forwards to `toSjis` or `fromSjis`. They add no behaviour, but they do add a vocabulary that differs by file: the download page spells the first one `sj`, and the web-GUI lists page has a single `q`. Anyone reading across these files has to re-learn the local name each time. Removing them and calling the real helpers directly makes every encoding crossing explicit and searchable.

The other option the code suggests is to keep the short names and move them into a shared header. I reject that. It would add yet another name for functions that already have perfectly clear ones, and it would still leave nothing gained over calling them directly. `isHttp` stays in the anonymous namespace because it is real logic and not an alias.

The replacement is mechanical, but I go through each use rather than doing a blind textual substitution. The name `qs` is short enough that a careless replace could hit a longer identifier. The uses to convert are these:
- the tab text and tooltip set in `CreateTargetTab`
- the `Navigate` calls there and in `OpenInTargetOrTab`, along with the tooltip and tab text set in `OpenInTargetOrTab`
- `holdForDownloadPage`
- the window title in `SetTargetUrlCaption`
- the URL fan-out in `SetTargetPageUrl`, including its round-trip back through `toSjis`
- the tooltip reads in `GetTargetTabCaption` and `TargetPageControlChange`
- `GTargetDocUrl` in `TargetBrowserDocumentComplete`
- the charset label in the status bar and the clipboard copy of the HTML
- the two popup actions

Since `toSjis` and `fromSjis` are exactly what the wrappers forwarded to, no conversion changes direction or meaning.

One edge case is that dropping the wrappers leaves the file depending on `toSjis` and `fromSjis` being declared by something it already includes. The convenience page visibly includes "platform/QtSjis.h". For this file I should confirm that the declaration still arrives through its existing includes; if it only arrived through the old fetch header, I add the include directly. I also make sure no other unit in this file relied on the anonymous-namespace names.

No new behaviour needs testing; the check is that everything builds. If there is a unit test around the tab captions or `SetTargetPageUrl`, it should still pass unchanged, confirming that a URL with non-ASCII characters round-trips through the edit boxes and the window title exactly as before. The clipboard action should still copy only URLs that `isHttp` accepts.